While receiving live from a TNC, the only sign of what is happening is the status line at the bottom of the window. It is rewritten with a beacon count each time beacons arrive, which wipes out whatever the user last did there, such as where a CSV export was written. Live reception needs its own status area under the client area. It should show the state of the pass, the source, the last beacon, the recording and beacon counts. It should appear when reception starts and go away when a log or archive is opened in its place. On a small laptop screen, where the client area scrolls, it must stay in view.

Today the central widget of MainWindow is the QScrollArea itself, and it holds the fixed-size client_. FitToScreen hands that area to kw::ui::FitToScreen. That function sizes the window from the client plus the menu bar, decides whether the area has to scroll, and moves the window to the computed position. Live progress goes through ShowLiveBeacons and ShowStatus into status_. That one label therefore serves both the user's own actions and the stream of beacon counts, and the counts keep overwriting the user's messages.

I want a separate LivePanel for the live information, and it has to stay visible even when the client scrolls. That rules out putting it inside client_. It has to be a sibling of the scroll area. So the central widget becomes a plain QWidget holding a QVBoxLayout with zero margins and spacing. The area goes in with stretch 1 so it takes whatever height is spare, and the panel goes underneath. The panel is built right after live_, because it is constructed from *live_, and it starts hidden.

Sizing is the delicate part. The layout function works out the window's natural height from the client and the menu only. I'm adding a keptInView height to that natural size so the fit leaves room for the panel, and the scroll area shrinks to absorb any shortfall. There is also a second problem. FitToScreen always moves the window to its computed spot, which is fine on the first show but rude in the middle of a session when the panel appears. So I'm adding a place flag. When it is false, the window keeps its current top-left and is only clamped so the new frame stays inside the available geometry. MainWindow::FitToScreen passes the panel's sizeHint height when the panel is visible, and zero otherwise.

ShowLivePanel(bool) returns early if the visibility already matches. Otherwise it toggles the panel and refits. If the window has been shown at least once and has a screen, it calls the fit with place set to false against that screen's available geometry. Before the first show, when nothing has been fitted yet, it just fixes the size at kClientSize plus the menu bar's hint plus the panel height. I call it with true in StartReceiving. I call it with false in StartLogOpen, OpenAtStart and OpenArchiveRange, because those replace the live view. StartReceiving shows the panel even when live_->Start returns a problem. The panel should be the place where a failure to connect shows up, and it is reasonable to keep it up in that case. StopReceiving by itself leaves the panel in place, so the last pass stays readable.

The header needs the forward declaration, the livePanel_ member, the private ShowLivePanel, and a public LiveStatus() accessor for tests. ShowLiveBeacons should probably stop writing counts to status_. The panel's BeaconsLabel takes that over, and its text is something like "Beacons: N this pass, M this session", with the dropped-oldest note added when records leave the window. That lives mainly in LivePanel and in ShowLiveBeacons, which still need a look beyond this file. The receiver also gains a RetryNow, which the panel can probably offer as a button for ending the reconnect pause.

The tests should pin down a few things. The panel is hidden at startup. The window grows when reception starts. The counts come out in the panel with the locale's group separator. The status line keeps the user's CSV message while more beacons arrive. Opening a log hides the panel again and shrinks the window. On a screen too small for the client, the panel stays in view while the area scrolls.